The Compressor page has a "Convert to 8-bit before compress" check box, but it is greyed out and does nothing. Users who want deep-colour pictures brought back to 8 bits during Compress have no way to ask for it. The box should become usable: checking it should make Compress turn pictures deeper than 8 bits into 8-bit ones, and unchecking it should turn that off again. "Keep same transparency info" should stay checked and greyed out, because Compress always keeps each item's transparency.

Today both Compressor check boxes come from one helper, disabledCheckBox. It places the box, widens it to its size hint so the caption shows whole, sets the checked state and always disables it. Neither box is kept in a member, so nothing can react to a toggle. The Workbench is gaining a convertTo8Bit switch, so the window needs a live control wired to it. I'll generalise the helper into checkBox with an enabled parameter instead of adding a second near-copy. make8 is built enabled and unchecked, which matches the Workbench default of false. It is stored in make8_, and its toggled signal calls workbench_->setConvertTo8Bit. keeptrans stays checked and disabled, and I'll add a comment saying why.

Connecting to toggled instead of clicked means any change to the check state reaches the Workbench, not only a mouse click. The window header needs the make8_ member. The existing test that expects make8 to be disabled must flip to expect it enabled, and its name should drop "Disabled". A new test should click the box on and off and check that workbench.convertTo8Bit() follows it. After opening the sample and pressing Compress, the 24-bit title should come out at 8 bits only while the box is checked. The test should also confirm that keeptrans is still checked and disabled.